When the chip flash image and its companion NVM bits file both need saving and one is refused, the error names the derived NVM bits file, not the chip flash file the user supplied. Save the chip flash array first so a refusal names the user's file.

Today Session::save_flash first saves the board flash, then the NVM bits via chip_nvm_ using nvm_bits_of(board.chip_flash), and only then chip_flash_ with board.chip_flash.bytes(). save_flash stops at the first failing save_if_changed, which fills in error. So if both files would be refused, the user sees a message about the NVM bits file. That file is probably derived from the chip flash path, since nvm_bits_path takes chip_flash_file. The user never named it, so the message is confusing. Swapping the order fixes this: the chip flash array is saved before the NVM bits. The board flash stays first, and each save is still skipped when its pointer is null.

I add a short comment so nobody swaps the order back. One edge case remains. If the chip flash save succeeds and the NVM save then fails, the array is on disk but the bits are not. The old order had the mirror-image problem, so this is no worse. A test should set up both files to refuse saving and check that the error names the chip flash file.